The photometric record that both readers fill loses several facts from the file. These are the EULUMDAT downward flux fraction, the luminaire's input power, the horizontal angles as listed, any stray numbers after the IES candela grid, and whether EULUMDAT used decimal commas. Later reports and checks need these facts.

Today PhotometricData keeps the declared output ratio, the lamp flux, the header items, and the vertical angles as read. The EULUMDAT walker reads the downward flux fraction line only as a header item, and the wattage only at display precision. The IES walker reports Input Watts without keeping it. Nothing counts what follows the grid, and horizontalAngles is the expanded list, not the file's list. I am adding fields next to hasDeclaredOutputRatio: hasDeclaredDownwardFraction with its value, inputPower, fileHorizontalAngles, valuesAfterGrid, and decimalCommas. Each one is fed by its reader.

There are edge cases. An IES file with a single plane gets a copy of that plane added, so fileHorizontalAngles keeps only the first `horizontal` entries. EULUMDAT keeps all Mc C angles, including the planes it does not store. inputPower stays 0 when the field is no number. Tests should pin down a comma-decimal LDT, trailing numbers after an IES grid, and a single-plane IES angle list.